Tests that post a grid through ClsCmnCptes::ActualizaStock each spell out the whole argument list of more than twenty parameters by hand. The voucher-form fixture does it, and another test file repeats the same call with its own literal defaults. This is noisy, and the copies can drift from the defaults the fixture's voucher struct already holds. A change to that signature would also have to be made in every copy. Tests outside the fixture class should be able to post a grid from a filled-in voucher description with a single call that uses the shared defaults.

Today the fixture's Postea(Comprobante&, bool) passes each field of the Comprobante struct into clase->ActualizaStock in the long positional order, along with the fixture's own grilla, sqlTemp and hayError members. Because that call sits inside a protected member of the fixture, code outside it cannot reuse it. The other test therefore writes the same call again with literals such as "0", "NULL", 0, false and "1". These probably mirror the struct's defaults, but nothing keeps the two in step.

I will move the call into a free inline function in the same header, next to the Comprobante struct. It takes the class object, the grid, the voucher, the generaSentencia flag, and references to the SQL string and the error flag. The fixture's Postea then becomes a one-line forward, so its behaviour does not change. A free function is a better fit than making the fixture member public or inheriting the fixture, because the other test has its own fixture and only needs the call, not the fixture state. The other file then includes the header, builds a Comprobante, overrides TC, SucNroLetra, Fecha, TcOrigen, ComprobanteOrigen and Cuenta, clears IdMotivoStock, and collects into its local sql. Deposito, destino and the remaining arguments now come from the struct.

I need to confirm that the struct's defaults for IdDeposito, IdDepositoDestino, IdComplemento, IdTecnico and the other fields match the literals the other test used before, or its expected rows will change. The existing tests on both sides are the check here: they should pass unchanged, with the same collected SQL and no error flag set.